Nothing today tells whether the current user has any installation set up yet. Callers, such as a setup or launcher step, need that answer so they can offer first-time installation only when no LUMERA or LUMERA_KANGO alias names a folder. A damaged alias file should stay visible to the user rather than be read as "nothing installed".

The alias file is the place where this user's installations are recorded. ReadAliases loads it into a map and returns a nonzero code on failure. The nearby function InstallManual assumes a root folder is already chosen, and DefaultInstallRoot supplies one. Nothing answers the earlier question of whether any installation exists at all. I want a small predicate that reads the aliases and reports true only when neither ConstDef::kAliasLumera nor ConstDef::kAliasKango is present with a non-blank value. Keys compare case-insensitively, and a value that is only whitespace counts as absent.

The awkward case is a read failure. If I treated an unreadable file as "no installation", a caller could run first-time setup over a real installation and hide the broken file. So on a nonzero return I report false, and the problem stays for the user to see. The header comment says a missing alias file counts as none. That relies on ReadAliases probably returning 0 with an empty map when the file does not exist, which I still need to check. Tests should cover these cases:
- a missing file
- an empty file
- an entry for only some other alias
- a blank LUMERA value
- a lowercase key
- a valid LUMERA_KANGO entry
- a corrupt file that makes ReadAliases fail